Question pools carry a title for each group of questions, for example "T5D", in their headings. When a pool is imported today, those titles are thrown away. Only the pools' titles and periods are kept, and exporting back to pool text leaves the group headings out. The group titles should survive the round trip instead. Importing a text or PDF pool should keep them, writing the database should store them, and exporting should put each title before the first question of its group, where it reads back unchanged.

The source-contents struct in this header already holds the pools' periods and the lineage, but nothing for groups. The PDF reader loops over scan.headings itself: it notes any heading that carries a note and pushes a PoolPeriod for the first question's element. The text reader probably does the same. I will move that loop into a shared addHeadings that also collects the groups' titles into a new groupTitles map keyed by group name. A title that cannot be kept becomes a note, just as the heading notes do now. That keeps the readers in step.

The map then has to travel onward. databaseContents and exportText each take it as a trailing defaulted argument, so existing callers still compile. importPool merges the map across sources, and the first source to give a title wins. When classes are replaced, the titles of the kept classes are added back in. The database side needs a groups table and a reader for it, and the checker should report titles the program cannot show and groups that no question belongs to.

The comment on exportText should promise that every group heading reads back as its title. A test should import a text with group titles, export it, and re-read it, checking that the titles match. It should also check that a group with no questions does not produce a stray heading, and that a replacement keeps the titles of the untouched classes.